Type-to-find in the individual list fails for files whose names are stored in Latin-1 or the Windows code page. The list shows such names correctly, because bytes that are not valid UTF-8 are read as Latin-1. But whatever is typed into the find box is always looked up as UTF-8, so a search for a name starting with Ö or Å lands on the wrong row. Typing should find names as the list shows them, whatever encoding the file uses. Searches in UTF-8 files must keep working as they do now.

The list text comes from TextFromBytes. It decodes a name as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. The stored name bytes are never changed. OnFindTextEdited, however, converts the typed text with toUtf8 and then searches the document's name-ordered individuals with those bytes. In an ANSI file, "Öberg" is stored as the single byte 0xD6 followed by "berg". Typing "Öb" produces the two-byte UTF-8 sequence, which matches nothing and sorts elsewhere. The cause is that the search encodes the typed text one way while the display decodes the stored bytes another way.

Re-encoding all names at load time would disturb the stored data. Guessing the encoding from the file's CHAR header is a separate job. Instead, I let the list model decide, since it already walks every entry in Fill. For each name I classify how TextFromBytes would read it: plain ASCII, UTF-8 beyond ASCII, or Latin-1. I skip ASCII names, count the other two groups, and record whether Latin-1 names outnumber UTF-8 ones. The classification runs its own stateless UTF-8 decoder and checks hasError. The decoded result has to be kept, because the decoder only works when its output is taken. A new model method, NameBytes, then turns typed text into Latin-1 when the names lean that way, and into UTF-8 otherwise. The view calls it instead of toUtf8.

There are edge cases. Typed text may hold characters above U+00FF, such as "Ł", and toLatin1 cannot represent those. In that case I fall back to UTF-8 whatever the majority is. An all-ASCII file counts zero in both groups, so it stays on UTF-8, which gives the same bytes anyway. A tie also stays on UTF-8. Files that mix encodings get per-name display but a single search encoding, which is an accepted approximation. The flag is reset on every Fill, so opening another file recomputes it.

A UI test should write a small ANSI GEDCOM with names such as Äng, Åberg and Öberg. It should check that the list shows "Öberg, Olof" and that typing "Öb" and then "Å" highlights the right rows. It should then open the existing UTF-8 family file and confirm that "Mü" still finds "Müller, Jürgen".